Loading a damaged raw file whose time channels hold extreme values triggers signed integer overflow when the time of day is computed. For example, an hour of 2^31 − 1 overflows the 32-bit arithmetic, which is undefined behaviour. Any int32 found in the hour, minute or second channel should load without overflow. The time-of-day value for such an event should be defined. Events next to the damaged one should keep their correct times of day.

In finish_split, the time-of-day channel is filled as (h[i] * 60 + mi[i]) * 60 + s[i], where h, mi and s are the int32 hour, minute and second channels. Those values come straight from the file. A damaged file can therefore hold any int32 there, and the multiplication by 60 overflows int in signed arithmetic. That is undefined behaviour, and a sanitizer build would flag it.

I will promote the hour to std::int64_t before multiplying. The whole expression is then evaluated in 64 bits. Even INT32_MAX times 3600, plus the other terms, fits comfortably, so there is no overflow. I then cast the result back to std::int32_t, which wraps it into the channel. Clamping or rejecting the file is another option. But this loop has no error path, and other channels tolerate garbage, so wrapping keeps the load succeeding and the value defined. Widening the channel type would ripple much further. Only the hour needs the explicit promotion, because the usual conversions carry the minute and second into 64 bits.

The test builds a three-event RS file with rs_file(3). Blocks 10, 11 and 12 are second, minute and hour. The test writes INT32_MAX into event 1 of the hour block. It then runs analyse_raw_header and load_raw_data_into_array through a test app with scripted dialogs. The test asserts four things: the header analysis and the load succeed, CH_HOUR at event 1 reads back as INT32_MAX, and events 0 and 2 get ((12000+i)*60 + 11000+i)*60 + 10000+i in CH_TIME_OF_DAY. I leave the wrapped value itself unasserted, since its exact number is not the point.